When a host restores state naming a kit for a pack that is not playing, that kit is held and saved in place of the playing kit. This continues even after the musician edits the playing kit, so the edits are silently lost on the next save. An empty kit is held in the same way. Once the musician changes the playing kit, that kit should be what gets saved. A kit with no sound should never be held.

Today `awaitingKit` is set in setStateInformation whenever the form is current and the kit tree is valid. It is cleared in setStateInformation, when the form is not current or the kit tree is invalid, and in startNewPack, when takeAwaitingKit fails. Nothing clears it when the musician edits the kit. The state writer probably keeps saving the waiting kit over real edits. I'll pull the clearing code into a small `dropAwaitingKit` helper and have the model call it through a hook on each musician edit. I'll also guard setStateInformation with `kit::namesSound`, so a kit with no sound never waits and the default kit stands in for it.

The hook needs care with lock order. `awaitingKitLock` sits outside the model's lock, so the callback must run only after `model.lock` is released. I'll note that ordering in the lock comment. The hook fires on change, undo, redo and toggleLock when something changes, and on every load. It never fires on restore, because restore installs a kit the musician did not make. A test should count the calls for each operation, including the no-op cases, and check from another thread that the lock is free during the callback.